The mouse pointer does not follow who is steering during play. When player 1 steers with the keyboard or a gamepad, the pointer only hides part of the field. It should show only while the mouse is actually steering player 1's fighter, and be hidden otherwise.

Each frame, GameController::renderScene runs its checks: wave cleared, players left, pause, then the debug line. None of these decides whether the pointer is visible, so showPointer keeps whatever value it had, whoever is steering. The fighter already records bPointerAllowed and bPointerControl, and isTakingPart(0) tells whether player 1 is in the game. I plan to add a per-frame step after checkPause that sets showPointer to true only when all three hold for players[0]. Updating it every frame, instead of only on input events, keeps it right when control switches between keys and mouse. It also means a player who drops out hides the pointer straight away.

The test should pin down the switch. Once play starts, holding the first keyboard binding (left) for one step should leave showPointer false. Then, after releasing the key, setting mouseX, flagging bMouseMoved and stepping again should make it true. This relies on a mouse move setting bPointerControl, which I still need to confirm. The header also needs the new method declared next to isPauseRequested.